The file-watch benchmarks for small and large files each repeat the same long registration setup, line for line. That is copied configuration: a change to the repetition count or reported statistics has to be made twice and can drift apart. Both should share one definition of their run settings, and their behaviour should stay as it is now.

BM_WatchSmallFile and BM_WatchLargeFile are each registered with the same chain. It sets manual timing, one iteration, 60 repetitions, a custom "max" statistic computed by Max, aggregates-only reporting, and millisecond units. The configuration really means "one save per repetition, report median and worst", but nothing names that intent, and the two copies could silently diverge. Google Benchmark's Apply takes a function over benchmark::internal::Benchmark*, so I can move the chain into one named function in the anonymous namespace and apply it to both registrations. I prefer that to a macro, which would also remove the duplication but is harder to read and debug. A short comment on the function records why repetitions are used instead of iterations.

The settings must stay identical, including the order of calls and the exact "max" name, so the reported aggregates don't change. Nothing else in the file should need touching. Probably the only check needed is that both benchmarks still print the same aggregate rows in milliseconds.